Until the imported sound bank is ready, or while the player isn't present or the stream hasn't started, the pod audio update returns without doing anything. Gameplay sounds and music read the frame's pod copy and can run without the bank, so they see stale pod state. That copy should stay current even when the pod voices are idle.

Today `dv_pod_audio_update` bails out early when `bank_ready`, `player->present` or `stream_started` is false. In that case `a->prev_pod` is never written, even though the gameplay sounds and the music treat it as the pod of the frame. Those can play without the imported bank, so during that window they read whatever pod state was left over, or nothing current at all. The fix is to copy `*pod` into `prev_pod` in the early-return branch and still skip everything else. I leave `prev_pod_valid` alone there, because it probably gates the one-shot edge detection. If the bank then comes up, the first frame should still act as the race's first frame and not fire cues from a diff against the copy.

A test should keep the bank unready, set something like `pod.turbo` and run a few frames. It should check that nothing plays, that `prev_pod.turbo` follows the pod, and that `prev_pod_valid` stays false. Enabling the bank afterwards should still give the first-frame cue. The header comments, which now say every call returns at once, need to describe this copy.